When the plugin window is open and nothing is happening, some of its components still run their timers. That means repaint and CPU work with no visible reason. Idle should cost nothing: widget timers should run only briefly after a user release, and the splash timer only for as long as the splash is shown.

Some components in the window inherit from juce::Timer and start it when they are built, then leave it running. Probably these are polling widgets, or the splash's fade timer, which never stops after it finishes. An idle host window then keeps waking up the message thread. I want each widget to start its short timer only when a release happens and stop it once the animation is done. The splash should stop its timer when its time is up or when closeAbout dismisses it. I am not throttling the timer rates, because a slower timer still does work when nothing is happening.

The test uses WindowFixture. It calls window->closeAbout() and then settle(), so any transient timers have had their chance to end. It then walks the whole component tree, counts every component that is a juce::Timer with isTimerRunning() true, and expects that count to be zero. Timers held as members rather than as base classes would escape this check, so those still need a look by hand.